When the capture shortcut is pressed while the processing panel from the previous screenshot is still open, the screens are frozen right away. At that moment the desktop still shows the panel, or the hole it leaves before the windows below repaint. The new screenshot can then contain the last capture's panel. A capture started with a panel open should freeze the screens only once the panel is truly gone. A capture started with no panel on screen should bring up the selection overlay at once, with no extra delay.

Today performCapture activates the application, calls dismissAllSurfaces on the presenter, and then goes straight to pickScreenshotArea, which freezes the screens. Dismissing the panel only asks for it to close. The compositor still needs a frame to drop it, and without a compositor the windows below still need to repaint. The picker therefore starts before the panel is off the screen, and the panel lands in the next capture.

I will ask processingPanel() before dismissing, because after dismissal it returns null and I could no longer tell whether a panel was open. If one was open, I wait a fixed clearance before picking, held in a public static constexpr on ScreenshotCapturingHandler (100 ms) so the test can refer to it. I considered waiting for a paint or frame event, but nothing in the presenter interface exposes one, and without a compositor there is no single frame to wait for. A short fixed wait works the same under both setups. The wait uses a single-shot QTimer with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and it is awaited through QCoro. Following the existing comment about GCC 12, the timer is a named local. When no panel was open there is no timer at all, so the overlay comes at once.

The test fake has to change. RecordingPresenter's processingPanel() currently always returns nullptr. It needs a real QObject panel, returned only while a panelOpen flag is set, and dismissAllSurfaces has to clear the flag. Both the presenter and ScriptedPicker should record when they were called with a QElapsedTimer, so the gap between dismissal and picking can be measured.

The test opens the panel, presses the shortcut, and waits for the first pick. It checks that the panel was dismissed and that the gap between dismissal and picking is at least the clearance, allowing one millisecond for rounding. After the capture finishes, a second press with no panel open must reach the picker in less than the clearance. That pins down both sides: the wait happens when it should and is skipped otherwise.